Copying the current recording to another file blocks the window while the copy runs. It only lets events through once, just before the copy starts, and the wait sound is not renewed during it. A large file therefore leaves the program frozen, and for screen-reader users it sits silent. The copy should behave like the other long operations: the window stays responsive and the wait signal keeps going until the copy ends.

Today CmdCopyClick in form1 resolves the target with KopierzielAufloesen. It then calls QCoreApplication::processEvents once and runs DateiKopieren directly on the window's thread, all inside a Beschaeftigt. During the copy nothing renews the wait sound and no events are handled. The other long commands are moving from BlockFortschritt to Beschaeftigt::Ausfuehren. That runs the work on a worker thread while an event loop waits and renews the wait signal on a timer. The copy should go through the same path so every busy operation behaves alike. A further processEvents call would not help, because the copy itself is one blocking call.

DateiKopieren takes no progress callback, so the lambda ignores its Fortschritt argument. The lambda captures the source by value (quelle = sitzung_.aktuelleDatei) so the worker does not read the session while the window thread is running events. ziel is a local that outlives the call, so capturing it by reference is fine. Beenden and the error message for a failed copy stay as they are. A test should check that a failed copy still returns false and shows "Allgemeiner Kopierfehler!". It should also check that a successful copy produces the target file.